On the Wayland backend, keypad keys always come through as their movement keys (End, Up and so on), even when Num Lock is on. Under Num Lock the keypad should type digits, as it does elsewhere, while letters and other keys keep their usual names.

Right now VirtualKeyFor takes only the keymap and the evdev code. It reads the level-0 symbol with xkb_keymap_key_get_syms_by_level. On the keypad that symbol is the unlocked one, like KP_End or KP_Up, so Num Lock never matters. Seat::Modifiers ignores what the compositor sends, so the Seat has no record of which locks are on. I'll give the Seat an xkb_state. It is created when a keymap arrives and released both when the keymap is replaced and in the destructor. Modifiers feeds it the depressed, latched and locked masks and the group.

I could look up the symbol through the state for every key. That would let Shift or Caps turn letters into other symbols, which breaks the unshifted-name rule. So I keep the level-0 lookup and consult the state only when that symbol falls between KP_Space and KP_9. There, xkb_state_key_get_one_sym gives the digit or the movement key, by Num Lock and probably Shift.

The state may be null, which means no locks, so the existing tests pass nullptr. A test should pin down three things. KP1 and KP8 give End and Up without Num Lock. KP1 and KP0 give the numpad digits with it. 'A' stays 'A' with Num Lock on.